Transparent-looking controls only show the parent's own background and painting behind them. A graphic control of the parent that sits beneath such a control is missing from what shows through. That makes overlapping designs look wrong. What shows through should include those lower graphic controls, drawn in their stacking order.

Today PaintParentBackground maps the control's window rectangle into the parent's client coordinates and shifts the viewport by that offset. It clips to the parent's client area and sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent, and that is all. The header comment even says no windowless siblings are painted over it. Our graphic controls are real windows, though, so the parent's WM_PRINTCLIENT doesn't draw them. Any such control beneath a transparent one simply vanishes from the copy.

After the parent is painted, I'll walk the parent's children from GW_HWNDLAST up through GW_HWNDPREV and stop at the control itself. That way only siblings below it are painted, lowest first. Each sibling that fw::TWindow::FromHandle resolves and that is a visible graphic control whose bounds intersect ours gets painted. I set the viewport to its offset, clip to its size and send it WM_PRINTCLIENT. Graphic controls above the control are skipped on purpose.

Windows that paint differently when painting a copy need to know. So I flag the parent and each sibling as painting a copy through a small RAII guard around SetPaintingCopy. I also pull the window-rect mapping into a helper. The header needs updating to describe the new behaviour.

Tests should check three things:
- Stacking order: a lower overlapping graphic control shows through and a higher one does not.
- Skips: hidden and non-overlapping siblings are left out.
- The painting-copy flag is cleared again afterwards.